The record tables on the logger and live pages squeeze or cut their columns. They use stretched columns with a hand-sized time column, so texts get cut at small window widths. Each column should fit the widest text it can hold, and any spare width should be shared out. This matters because clipped readings or times are misleading.

Right now LoggerPage stretches every column of StringGridL. It then makes column 0 Interactive and sizes it by hand to the advance of "23:59 31.12.99" plus 16. LivePage only stretches StringGridD. Stretch splits the viewport evenly and ignores content, so a wide value column can be clipped while "№" wastes room. The time-column hack is also local to one page. I would rather give StringGrid a single FitColumns call that takes the widest text of each column. It fixes each section at that need, spreads the spare viewport width, and reports the total in minimumSizeHint so layouts cannot squeeze it. The widest texts for the record columns belong in a shared header next to kRecordColumns, so both pages use one list. The main window's memory grid gets its own list.

Edge cases: the hint must include the header's size hint, the delegate margins and the grid line. A very narrow column needs the header's minimum section size lowered. The spread has to follow viewport resizes, because scroll bars change the width. A test should check that each visible grid column is at least as wide as its header and its cells ask for.